The main form holds back the chart's first drawing until the window is first shown. It keeps a copy of the pattern and replays it from a show-event override. This adds extra state and a second path that draws the chart. The chart should draw at once whenever it is asked to, with no deferral and no stored copy of the pattern.

Right now DrawChart checks testAttribute(Qt::WA_WState_ExplicitShowHide). If the window has not been shown yet, it copies the pattern into fFirstChart and returns. showEvent later moves that copy out and calls DrawChart inside Guarded. The comment says this avoids laying the series out twice, once at a provisional size and again at the real one. But DrawChart already uses one replace() per series, so each series is laid out once rather than once per point. A single relayout when the window first gets its real size probably costs little. Keeping the override, the extra member and the attribute check is not worth that saving. The attribute is also an indirect way to ask "has the window been shown". I would rather not depend on it.

So I will drop the early return, the fFirstChart member and its reset, and the showEvent override with its declaration in the header. DrawChart then always fills both fSeries and fPlayedSeries straight away. I still need to check whether the header still needs its <memory> include for std::unique_ptr. A test should pin down that a DrawChart called before show fills the series immediately, and that after show the chart shows that same pattern.